Today the choice of sound card is re-tested wherever the music engine talks to hardware. The front end, the module player and the loader each compare `card_type` against the UltraSound and Sound Blaster values and call that driver's functions by name. The UltraSound driver also calls the player's tick itself. Adding or changing a card means editing every one of those places and keeping them in step. The behaviour for each card, including running silent when a card fails to come up, should stay exactly as it is.

Right now the front end defines `Card_Name`, `Sound_CFG` and `Wave_RAM`, and it has its own `is_gus` and `is_blaster` helpers. `Init_Card`, `Deinit_Card`, `Channel_Limit` and `Play_FX` each branch on them to reach `Gravis_*` or `Blaster_*`. The player file keeps a second copy of the same helpers for start, `Stop` and the end of `Tracker`. The loader's `download_to_card` writes the comparison out a third time. The header even says there is deliberately no table of driver functions. The UltraSound side is also tied back to the player, because `Gravis_Timer` calls `Tracker()` directly.

The cause is that the question "which driver?" is answered at every call site. The fix I want is a single driver table per card, with one lookup from `card_type` to that table, returning null when the card has no driver. The tables would hold memsize, init, deinit, download, play, stop, bpm, player, fx and channels. I prefer this to a shared dispatch helper per operation, because each call site then reduces to one line. The player can also hand its tick to the driver through `play`. That lets `Gravis_Play` store it and the timer run it without including the player. For `Gravis_Driver` I fill the table from the existing functions. `read_ultrasnd` reads memory through `Gravis_Driver.memsize()`, and it still probes at `Sound_CFG.port`. The configuration record, the card constants and the sample store move out of the front end into a card header that drivers and the loader can include without the front end.

The edge cases are all about keeping behaviour identical. In the old `Init_Card`, a card type with no driver returned 1 and left `card_type` alone. Returning 1 early when the lookup is null does the same thing. Clearing `card_type` on any nonzero `init` result now matches the old guard, since only drivers reach that point. The lookup has to map 4 to the UltraSound table, 1 and 2 to the Blaster table, and every other value (0, 3, 5, 6 and out-of-range) to null. `Channel_Limit` has to return 1 when the driver has no `channels` entry. The Blaster table probably leaves that entry empty, and I need to check that. `Gravis_Timer` should tolerate a null tick.

Other parts must change alongside this. The Blaster driver needs its own table, and `Blaster_Play` must take the tick parameter. `Player_State`, `Track_Vol` and `Get_Volume` leave the player file, so they need a home, probably the new state header, and every user has to include it. The front-end header comment for `Channel_Limit` must describe the driver's restart result.

Tests should pin down a few things. `Init_Card` on types 0, 3, 5 and 6 should return 1 and leave `card_type` unchanged. A failing driver `init` should reset the card to `CARD_NONE`. `Channel_Limit` should return 1 on a Blaster and pass through `Gravis_Channels` on the UltraSound. `Play_FX` should still ignore unplayable samples. The UltraSound timer should call exactly the tick it was given, once the accumulated tempo exceeds 255.